The access-level code gathers the widgets it changes by reaching into one combined form of the whole main window, so it is tied to every page's layout. Each page should instead declare its own access-affected widgets, with the panels and tests keeping the same results.

Today accessLevelWidgets takes the combined MainPageForms and lists every widget by hand: the four tab pages, controls like ui.admin.BitBtn_Factory and ui.statics.Label_AkkuCap, and the interval combo boxes from the parameters and statics forms. That keeps knowledge of every page's internals in this one function, and anyone using it has to include the aggregate form header. I want the function to take the main window's pages and have each page append its own widgets through addAccessWidgets, so the header only needs the pages declaration and its comment changes to say each page adds its own.

The order matters: the test compares showControls and oneSecondLists to exact lists, so statics, admin, parameters, createMap, history must contribute in a way that still yields the ComboBox_RepR_T, ComboBox_ProxTime, ComboBox_RR_PA order and the page order the test expects; each page's addAccessWidgets probably needs a look to confirm this. Callers change too: AccessLevelPanel and ServicePanel move to m_form.pages() and the menu for PageControl and actions, and tests fetch the forms through a helper while the null-entry check stays the same.